On widescreen, two screens look wrong. The free camera's viewfinder frame is drawn at 4:3 in the middle, so its edges do not reach the picture's sides. The title and set-up screens sit side by side on one strip and slide through; on a wider picture the neighbouring screen shows beyond the original 640 x 480 area. The viewfinder should frame the whole picture, and the title and set-up screens should show only their own screen.

Today every sprite rule names one sheet. Fits rejects a quad whose sheet differs from the rule's, and PlaceQuad always writes at least one quad: a sprite is moved by its anchor, or it is carried out to the picture's edges. Neither the viewfinder nor the sliding title strip fits these anchors. The viewfinder is one picture that has to spread apart. The title strip has to be cut down, and while the title and set-up are up, everything drawn should be treated that way, whatever sheet it comes from. So I am adding two anchors. Frame splits the quad at its middle, moves each half to its own side and stretches the middle column across the gap, in the way SplitFrame does it. Middle keeps the quad centred and clips it to the 640 x 480 middle. A quad that lies wholly outside that middle is dropped, so PlaceQuad can now return 0, and its comment has to say so.

To let the front-end rule catch every sheet, SpriteAnchor::sheet may now be null, meaning "any". Fits must test for null before it compares. The Middle rule depends on Sell.bmp being loaded, so it probably does not affect stages. It goes last, after the catch-all plain-colour rule. Callers of PlaceQuad still need a look to check that a count of 0 is handled. A rotated quad cannot be clipped by x alone, so it is either kept whole or dropped. Tests should pin down four things: a quad straddling the 640 edge keeps its u values in proportion, a quad fully outside gives 0, the viewfinder's three bands meet with no gaps, and a null sheet matches any sheet.